A replay's starting state does not record whether a name entry from an earlier round is still open when the round begins. Escape can leave that entry open, and while it is open its keys can end a frame's input handling before the player is steered. A replay recorded in that situation therefore cannot be played back faithfully, and verification reports a different round from the one that was played. The replay file must carry this fact so that such rounds replay and verify correctly. Anything other than a plain yes or no in that field must be refused as damaged.

The replay start block after the name is a fixed run of fields: score, frame count, random state, event kind, the two saved speeds, the music track, and then the count of collectable flags. Together these take 24 bytes, and the flag bits follow. ReplayStart already holds everything the game pass needs to rebuild a round's beginning except one thing: whether an earlier round's name entry is still open. If Escape left that entry open, its key handling can cut a frame's input short before steering (replayNotSteered). A verifier that starts from a closed entry will steer the player on frames where the recorded game did not, and the round drifts away from what the file claims. The fix is to give ReplayStart a nameEntryOpen boolean and write it into the file.

For its position, I put one byte straight after the music track and before the collectable count. The start block then grows from 24 to 25 bytes. I could pack the flag into a spare bit of the track byte, because the track only runs from 0 to 2. That would mix two unrelated facts in one field and make the validation of each less clear. A separate byte costs one byte per file and lets the reader refuse anything other than 0 or 1, in the same way it refuses a music track of 3. The independent Python reader in the test still asserts version byte 1, so I am not bumping the format version here. That is probably acceptable only because no files in the old layout need to stay readable, and I want to confirm that before settling on it.

Every place that hard-codes the old layout must move by one byte. withColumns computes where the compressed-column size sits as 6 + 24, so it becomes 6 + 25. The Python reader's struct format gains a B and reads 25 bytes instead of 24. The offsets it steps past also change. The corruption cases that poke bytes relative to afterName still hold for event kind (+12), the speeds (+15, +16) and the music track (+21). The new flag sits at +22. Elsewhere, the sameReplay comparison helper must also compare nameEntryOpen, otherwise round-trip checks would pass while silently dropping the flag.

There are two edge cases. A flag byte of 2 or more must be reported as damaged rather than read as true, so a corrupted file cannot quietly change how the round plays. The default must be false, so replays built in code without thinking about the entry behave as before.

The tests need to pin down several things. The sample replay should set nameEntryOpen to true, so that a dropped or misplaced field shows up. The layout test, read by an outside parser, should print the flag between the track and the count, giving "1 1 200" after the speeds. The read-back test should compare the field. The refusal table should gain "name entry flag 2" at afterName + 22, expecting ReplayReadError::damaged. On a larger scale, the reference replays that leave a name entry open, or make an entry in the middle of a round, should play out to their claimed score and frame count. That shows the flag is actually fed into the game pass at the start of the round and not just stored in the file.

While editing the popen call I also let it take the formatter's layout. That only changes indentation, and the script's behaviour apart from the 25-byte block stays the same.